A box filtered to Russian letters checks what is typed, but text can also reach it through an input method commit or by dropping text onto it. Both ways should pass the same filter. Accepted text lands where the cursor or drop point is and counts as one change. Refused text leaves the box as it was, reports no change, and brings up the usual "Допускается ввод только русских символов." message. That message should appear only after the event that carried the text has finished, so no modal dialog opens in the middle of an input method or drag-and-drop event.

The guard attached by CommonFnc::AttachKeyFilter catches key presses in an event filter and rejects characters the filter refuses before they go in. Until now, text arriving any other way has been checked after it is already in the box, through textEdited, and taken back if refused, with m_before holding the previous text. The test class only covers typing and the number box's exit, so the input method and drop routes have no tests. There is a second problem. The refusal message is probably raised inside the handling of whatever event brought the text. For a drop or an input method commit, that opens a modal dialog while the widget is still processing the event, which is the wrong moment.

The guard is being changed to take paste, undo, redo, the context menu and drops into its own hands, and it now includes QTimer. I expect refusals on the after-the-fact path to post their message for later instead of showing it on the spot. Input method commits still go through the check-afterwards path. Drops are intercepted, but the guard's comment still lists "a drop that needs correcting" among the after-the-fact cases. I don't want to replace QLineEdit's own drop handling, because it places the text and sets the cursor. So I leave the widget to insert the text and have the guard undo it and report afterwards.

The test needs to pin down several things, so I will make it data-driven over two routes with an accepted and a refused row each. The box starts as "Анна" with the cursor at 4. An input method commit of "на" must give "Аннана", and "na" must leave "Анна". A drop of "-Мария" must give "Анна-Мария", which also fixes that the hyphen passes the filter. A drop of "Maria" must be refused. For the drop, a QDragEnterEvent has to come first so the line edit accepts the drag. I aim the drop at a point near the right edge so it lands past the end of the text. The change callback must fire exactly once on acceptance and never on refusal, so a rollback must not count as an edit.

The deferral is what the test has to catch. Right after sending the event, the error list in FakeDialogs must still be empty. Only after QCoreApplication::processEvents should the single expected message appear for refused rows, and nothing at all for accepted rows. The box is shown and waited on with qWaitForWindowExposed so the drop geometry is meaningful. The paste, menu and undo behaviour is exercised in the editor-keys tests, so this test stays with these two routes.